Several foundation source files each define their own private digit check, a character test against '0' through '9'. These include the number parser, the URL parser and the deployment-settings code. The copies are identical, but nothing keeps them that way. The digit test should come from one shared ASCII helper so every parser agrees on what a digit is. Parsing behaviour should not change.

In this file, readNumber and readInteger both use an anonymous-namespace isDigit that accepts only '0' through '9'. readNumber uses it to count integer and fractional digits around an optional '.'. readInteger uses it to reject any non-digit after an optional sign, and then hands the string to std::from_chars. The URL parser and the deployment-settings code each carry the same helper. The project's AsciiCase.h header provides isAsciiDigit, so I am dropping the local copy and calling that instead. I am not moving the helper into some other local header, because one shared ASCII-classification home is the whole point. Removing the local function also leaves the anonymous namespace empty here, so it goes too.

The main risk is behavioural drift. isAsciiDigit needs a look to confirm it matches '0' through '9' exactly, with no locale dependence and nothing odd for negative char values. The other callers change in the same way: the URL parser's isHex, isUnreserved, validScheme, hexValue and port check, and deploymentEnvironmentName. Tests should pin down behaviour that must stay the same. readNumber should reject "", "." and trailing junk, and accept "5." and ".5". readInteger should reject "-" and embedded letters. URL port parsing should still accept only digits.